Screens that list or look up parts each query the parts register in their own way. There is no shared way to page it in code order, fetch a single part by code, or jump to the first part whose code or name begins with typed text. That leads to duplicated, inconsistent lookups. One common set of part lookups is wanted.

Right now this header only exposes part helpers like PartStockOnHand and IsServiceCharge. Anything that pages the register, loads one part or does incremental search has to write its own SQL against Product. I'll add three helpers. PartOrder returns a KeyedOrder over product keyed by pro_no, so grids page through a shared definition. FindPart selects by Pro_No and returns an empty optional when there's no row. FindPartBeginning takes the first row at or after the text in pro_name or pro_no order, with pro_no as tiebreak, and limits it to one row. A LIKE prefix scan would also work, but the first key at or after the text is the only candidate, so the index can find it directly. The header now needs data/keyed_order.h, QSqlRecord and <optional>.

There are edge cases. If the nearest key doesn't actually start with the text, or no key is at or past it, the result is nullopt. Column names get spliced in, but only from the fixed pair chosen by byName. Tests should cover an exact match, a prefix match, a prefix that matches nothing but sorts before a later key, a search past the last key, duplicate names resolving to the lowest pro_no, and FindPart with a missing code. Callers that currently roll their own queries probably need a look afterward so they can switch over.